When a card payment is opened for change from the card side, the program brings its two records up to date, the card's record and its twin in the paying account. If writing one of them fails, the other may already be on disk, and the pair no longer agree. Both records should be updated together or not at all. A failed write should leave both transaction files exactly as they were and show one message naming the file that could not be written. Half an update corrupts the link between the two sides of a payment.

The test file already has a case that makes the card account current the way a click on its row does. It sets tBank from record 2 of BankFile, CurBankNum, CurBankName, CurBankType "CC", CurBankBalance of -50, CurStartRec and transrecnum, then calls OpenTransPayeeFiles. The new test needs the same setup, so I'm moving it into a small helper, MakeCardCurrent, in an anonymous namespace. Both tests will call it rather than repeat those eight lines.

Opening row 2, the "Payment" row on the card side, writes to both "trans Card.Dat" and "trans Main.Dat". The first write sends out the twin's new names and the second updates the paying side. If those go out as separate writes, a failure on the second leaves the first in place. Save already runs as one batch through SaveBatch with a single Commit and recovers after a failure. The open-for-change path probably has to gather both records into one batch the same way and report a RecordFileError through ReportFileError. That code still needs a look; this file only pins the behaviour.

The test should fail only the paying side. I'll install a write-fault hook that returns EIO for any path ending in "trans Main.Dat" and no fault for everything else. That way the card-side write would succeed if it were done on its own. I'll take byte snapshots of both files before openRow(2) and compare them afterwards. I'll also clear the hook straight after openRow, so the comparison reads and teardown are not affected.

The assertions are that both files match their snapshots byte for byte and that exactly one message box appears. Its text must start with Could not write "trans Main.Dat". Checking for exactly one message matters: a second message, or none, would mean the error was reported twice or swallowed. Writing the test from the card side with the paying side failing is the harder order, because the card write is the one that could slip through.